When a bug has several group steering behaviours (cohesion, alignment, separation) with different range and angle settings, the combined steering force can come out wrong. The group behaviours appear to share one neighbour selection, and that shared selection seems to go stale when consecutive behaviours in the list switch their settings back and forth. The combined force should always equal the combination of the forces each behaviour gives when evaluated alone, whatever order or mix of settings the list has. A regression test should guard this.

The combined force is computed by CombineSteering over the bug's Behaviours list. Group behaviours seem to share one neighbour selection, and it should only be reused while range and angle settings stay the same. My suspicion is that the reuse check compares against the previous selection in a way that misses some transitions. Two cases worry me: going from a ranged, angled cohesion to an alignment that has a range but no angle, and switching back again later. The other case is a separation with range disabled, which should see the whole group. If the cached selection is keyed on only part of the settings, or is not refreshed when the settings return to an earlier value, some behaviour gets the wrong neighbours.

I want the selection to be rebuilt whenever any of the settings differs from the one that produced it. That means the range flag, the range value, the angle flag and the angle value. Keeping one selection per distinct setting would be more elaborate and brings no benefit here, since recomputing on a change is cheap and obviously correct. I still need to look at exactly how the cache key is formed.

The test builds a seeded scene of 60 bugs and picks one bug. It gives that bug a list that repeats and alternates settings, including one behaviour with range off. It computes each behaviour's force alone with GroupForce and sums the non-zero ones. It requires at least four non-zero forces so the check is meaningful. It averages that sum, as I assume cmLinearCombination does, and expects the combined force to equal it exactly.